When the map view has the focus, having got there by arrow key even though it is not a tab stop, Tab and Shift+Tab jump to the wrong control. Qt follows its own focus chain, which starts from where the map view was created. Tab and Shift+Tab should instead go to the next or previous visible and enabled tab stop in the window's tab order.

The window's FocusOrder holds the controls placed directly on it, in tab order. It serves only the arrow keys. moveFocusByArrow steps to the previous or next visible and enabled control, wrapping, and ignores focus policy. That is how the map view, which is no tab stop, can end up with the focus. A Tab pressed there is handled by Qt's own chain. That chain runs in creation order, not in the order the window lists, so the focus lands somewhere unexpected.

I plan to reuse the same list. I'll add moveFocusByTab, which walks that list like the arrow version, wraps the same way, and skips anything that is not a tab stop. To catch the keys I'll make FocusOrder an event filter on the controls. A filter is needed because Tab reaches focusNextPrevChild before an ordinary key handler sees it. Probably only a control that is no tab stop should have Tab rerouted. Shift+Tab may arrive as Backtab, so I'll handle both. A test should focus the map view, press Tab and Shift+Tab, and check that each lands on the neighbouring tab stop. It should also include a wrap case.